The test helper that checks label texts reports a missing label as two separate failures. The second failure compares the expected text against an empty string, which looks the same as a label whose text is empty. A missing label should give one clear failure that says the label does not exist.

Today `Etiquetas` splits each "name=text" entry by calling `QString::fromUtf8(t).section(...)` twice. It runs `EXPECT_NE(l, nullptr)` and then `EXPECT_EQ`, substituting an empty `QString` when `l` is null. So an absent label fails twice. The second failure reads as if the label exists with empty text. Worse, an entry like "name=" with a missing label passes the equality check and fails only on the null check, which is easy to misread. I'll fold this into a single `EXPECT_EQ` whose actual side is the label's text, or the marker "<no existe>" when `findChild` finds nothing. That way the message itself says what went wrong, and the null check can go. The expected text can never plausibly be that marker, so there is no false pass.

I'll iterate the entries directly as `QString`, so each entry is parsed once. This relies on the implicit conversion from `const char*` to `QString`, so I should check that the build does not define `QT_NO_CAST_FROM_ASCII`. gtest may not stream a `QString` readably, so the failure note uses `toStdString()`. To verify, a deliberately wrong label name should yield exactly one failure showing "<no existe>" and the full entry.